Today a device that is not yet activated and a device locked out after repeated wrong passwords both come back as a plain "device refused" error. Callers cannot tell those cases apart from a wrong password, and they cannot tell how long a lockout will last. There is also no way to change a device's administrator password through the library. A password reset reads the answer file without checking it, so a FIFO can hang the caller and a device node can be sent as an answer. The library should report these cases distinctly, offer a password change (VOSK_ChangePasswd), and expose the remaining lockout time (VOSK_GetLockedSeconds). The client tests should pin all of this down.

The operation tests now expect 2009 for "modify, not activated". Their lockout test expects VOSK_ERR_DEVICE_DENY once the device is locked, even when the right password is given. In the header, DEVICE_DENY covers three things: a wrong password, a device that is not activated, and a lockout. The simulated device answers a lockout with the same VOSK_ERR_DEVICE_DENY as a wrong password. So the library needs its own codes: VOSK_ERR_LOCKED (2010) and VOSK_ERR_NOT_ACTIVATED (2022). The data rows should expect 2022 for modify, change, restore and reset on the inactive device. Restore and reset get made-up codes here, which is fine, because the activation check should win before any code is looked at.

For the lockout I keep the loop of wrong passwords. After those failures VOSK_GetLockedSeconds() must still be 0, since they were denials, not lockouts. The next attempt, with the right password, must fail with VOSK_ERR_LOCKED. I expect 50 to 60 seconds left rather than an exact number, because real time passes across the network round trip. A password change during the lockout has to be refused the same way. The seconds live in a thread-local next to the error code, so a fresh std::thread must read 0. An empty new password fails locally with another error, and that failure must clear the seconds back to 0.

The password change gets its own end-to-end test on a different active device, index 6, so the lockout test does not poison it. A wrong old password is denied. Then the right one succeeds, and after that the old password fails on modify while the new one works. Changing again with the old password is denied. An unknown serial gives NO_SUCH_DEVICE. The _ByPair variant must find only the exact serial and MAC pair: a wrong MAC gives NO_SUCH_DEVICE, and the real pair succeeds and takes effect.

Argument checks belong in the locally-refused table. These cover an empty new password, a null old password, and a new password of 65 bytes. The answer file needs three cases as well. A FIFO with no writer would block a normal open, so the library opens it without blocking and checks it is a regular file. /dev/zero must be refused rather than read. A regular file one byte too large, 1001 bytes, must also be refused; the limit is probably kMaxAnswer at 1000, but I should confirm that. All of these should end in VOSK_ERR_INVALID_ARG. The FIFO case uses mkfifo, so the test needs sys/stat.h, and it needs thread for the per-thread check.

The reset call gains a resetCameras field. The operation branch now matches any operation starting with "reset" and sets that field for "reset cameras". I pick a device that has VOSK_CAP_KEY_RESET but not VOSK_CAP_RESET_CAMERAS. Asking it to reset cameras should be refused as malformed before the answer is looked at. I expect 2002, which is probably the invalid-argument code, but I should check that against the header.

Finally, the new secrets must never leak. A change with the captured password to "Pw!Changed#88" must not show up in any sniffed datagram. The log scan gains the other new passwords too: Changed#Pass9, Locked#Pass1, Pw!Changed#88 and Pair#Pass4. The header comments on DEVICE_DENY and on the modify error list need updating to match this split.